The editor widget still goes by the unclear name TUndouRichEd and offers undo in two styles: undo() beside RedoEdit() and CanUndoEdit(). The keyboard commands and the other collaborators should depend on the editor under a clear name that says what it is, a Shift-JIS text edit, with one consistent undo/redo/can-undo vocabulary. Behaviour must not change.

KeyboardCommands holds a TUndouRichEd pointer from editor/undo_rich_edit.h. It calls ed_->undo() for ACT_UNDOExecute and ed_->RedoEdit() for ACT_REDOExecute. After the redo it calls status_.RichEdit1SelectionChange() by hand, because the journal counts the step as redone only after the replay, and the replay's own selection update saw it still undone. I am moving every user to SjisEdit in editor/sjis_edit.h, with redo() and canUndo() beside undo(). A typedef alias would be quicker but would leave both names alive, and the mixed undo names would still be there. So I change the type, the include and the call together, in the header's constructor and member as well as in this file.

The refresh after redo stays, since the ordering problem it works around still holds and does not depend on the name. The same rename reaches TagColour, ReplaceCommands, DirectionalSearch, Documents, StatusGutter, Navigation, BulkSearch and the search test fixture. The CanUndoEdit() calls there become canUndo(). I still need to check that no other code or build file refers to the old header. For tests, the existing search tests should build and pass unchanged. One check should pin down that after redo the undo button's enabled state matches canUndo().